In the layout editor, moving the mouse over the board does nothing. The comment says the editor's ghost tile is not in this version. A user placing tiles needs a preview of where the next tile will go and on which layer, so the editor should show that ghost tile as the pointer moves.

Today FormMouseMove works out the column and row from the pointer offset, using 20-pixel columns and 25-pixel rows. In editor mode it returns at once, so nothing tracks the hover. The game's hover logic (prevHoverCandidate_ and hoverCandidate_) runs only outside the editor, and it should stay that way. I route editor movement to its own handler, EditorMouseMove. I pass it the raw board-relative px and py rather than col and row, because choosing the layer probably needs finer detail than whole cells. The test helper hints at this: a press on a tile's right half aims at the layer above. I only forward the move when the pointer is inside the same 0..34 by 0..20 cell range the game uses. The unsigned casts also reject negative values.

For the ghost to be drawn, CurrentDrawOptions has to carry the ghost's x, y and layer to the renderer. The renderer then needs a check that it draws the ghost and ignores the -1 "none" values. A test should move the pointer over a known cell in the editor and check GhostLayer. It should also check that pointer positions outside the board leave the ghost unchanged.